The touch screens hard-code the same dark theme colours in many places: background, field, button, muted text, selection and key shades. Restyling or fixing one shade means finding every copy. One shared definition is wanted so the screens stay consistent and a change happens in one place.

In this file the anonymous namespace defines BACKGROUND as 0x12,0x17,0x1F, FIELD as 0x1D,0x23,0x30, BUTTON_FILL as 0x26,0x2E,0x40 and MUTED_TEXT as 0xA0,0xA7,0xB5. Those same literals recur across the other touch screens: the main form, the menu grid, the keypads, the keyboard and the list dialogs. They also appear under other names, such as FORM_COLOR, LIST_COLOR, PRODUCT_FILL, GRID_BACKGROUND, TILE_DEFAULT and PRODUCT_BORDER. So each screen can drift from the rest. I will add one shared palette header that holds the common shades and include it everywhere. The local names stay as aliases, so the rest of each file does not change.

Colours unique to one screen stay local. Here that means CONTEXT_TEXT, while BRAND_ACCENT stays local even though DISCOUNT_TEXT elsewhere shares its literal. Elsewhere it means MODIFIER_FILL and TILE_CURRENT_PAGE, because a palette entry used only once adds nothing. BLACK and WHITE also stay local. The palette values must match the old literals exactly so nothing looks different. Both a test and a visual check should confirm that. Namespace-scope QColor copies can hit static-initialisation order problems across translation units. The shared values should therefore probably be inline or constexpr in the header, not defined in another source file.